Plane contacts are never computed today. The slot for that step in the preparation pipeline is still an empty placeholder. As a result, every later consumer sees no pair, stack or T-shape contacts between planes: the stacking lists, the peptide–base reports and the residue queries. The contacts should be computed in that stage, and the memory they use should be released along with the rest of the structure.

Right now `stage_frames_planes_hbonds` runs `populate_planes` and `populate_hbonds`, then calls `hook_plane_contacts`, which is an empty stub kept beside the other `hook_*` placeholders. The plane-contact code now exists: `populate_plane_contacts` fills `mol.plane_contacts` and sets the stage flag. So I replace the hook call with that function and delete the stub. The order matters here. The contacts need the H-bonds and the planes, and both are populated just before this call. The comment also says they need the van der Waals contacts, and I still need to confirm those are ready at this point. I keep the stage after `hook_json_hbonds` so the pipeline order does not change.

`struct_mol` now owns a `plane_contacts` vector, so `free_struct_mol` has to release it. I call `free_planeCnts` next to `free_planes`, which keeps teardown grouped with the planes. The remaining hooks stay empty for now. A test should run the pipeline on a known structure such as 1ehz and check three things. First, stacked neighbours produce stack contacts. Second, paired bases come out as pairs. Third, the contact vector is empty after the structure is freed.